When a deck has unsaved changes and no file yet, closing its window or ending the program asks "You've made changes. Save this deck?". If I answer Yes and then cancel the file dialog, or pick an existing file and answer No to "Overwrite?", the window closes anyway and my changes are gone. Answering Yes means I want the changes kept, so as long as nothing was written the deck window should stay open with its changes intact and no file touched. This should hold both for closing a single deck and for exiting the program.

Right now frmDeck::closeEvent handles a Yes to the save question by calling msave_Click and ignoring the close only when the outcome is SaveOutcome::Failed. The comment there says this is on purpose: a cancelled file dialog still lets the window close, and only a failed write keeps it open. So a cancel in the dialog, or a No to "Overwrite?", probably comes back as some outcome that is neither Failed nor Written. The close then goes ahead and the unsaved deck is thrown away, even though the user just said they wanted it saved.

The fix is to flip the condition. The window may close only when msave_Click returns SaveOutcome::Written, and any other outcome ignores the event. I prefer this to adding another check for a "cancelled" value next to Failed. The rule should be "close only once the changes are safe", and a whitelist of the one good outcome stays correct if more outcomes are added later. I rewrite the comment to match. The Cancel answer to the first question already ignores the event, so the three-way answer stays consistent. I should check that MDIMain's close path asks each deck window and stops when one refuses, so that exiting the program stays blocked as well.

The test covers four cases, each a pair of how the close starts (the deck's subwindow or the main window) and how the save is abandoned (dialog cancelled, or an existing file with "Overwrite?" answered No). In every case the close returns false, the first prompt is the save question, and the last prompt is "Overwrite?" only when that question was asked. The main window stays visible with the same deck list. The deck is still changed, still has no path, and still holds its card, and the existing file's bytes are unchanged.